The benchmark still configures networking through process-wide settings: it switches the proxy source to direct, sets extra trust anchors and sets the main queue globally, then makes requests that implicitly use that shared state. The networking library now keeps this state on a `net::Client` that callers own, and requests are made against a specific client. The benchmark's download, TLS download, small-GET and upload modes should work the same way. Its requests must still go direct to its own local servers and still trust the test authority in TLS mode, so the measurements stay comparable with curl.

Today `main` calls `net::setProxySource(net::directProxySource())` before dispatching on its arguments, because every server it measures listens on 127.0.0.1 and the machine's proxy must stay out of the numbers. The `--download-tls` branch also calls `net::setExtraTrustAnchors` with the CA path. Each child-mode function (`download`, `smallGets`, `upload`) builds a local `platform::MainQueue`, hands it to the static `net::HTTPRequest::setMainQueue`, and creates requests with the URL-only `requestWithURL`. All of this leans on global state that the library is moving into a client object.

The other call sites already follow the new shape. The test harness's `GameThread` owns a client, points its proxies at the direct source, and gives it the queue. Form requests are now created from a client, or from a sibling request's client core. So the benchmark has to create a client and pass it explicitly. I'll make one `net::Client` in `main`, set its proxy source to direct on the client's proxies, and set the extra trust anchors on that client in the TLS branch. Then I'll pass it by reference into each mode function.

I could give each mode function its own client instead. But the TLS branch configures the trust anchors before calling `download`, so a single client in `main` keeps that configuration in one place. It also keeps the direct-proxy rule applied once for every mode. Each function keeps its own `MainQueue` and registers it through `client.setMainQueue`, replacing the static call. Requests then come from `HTTPRequest::requestWithURL(client, url)` and `FormDataRequest::requestWithURL(client, url)`.

One ordering point needs care. The queue lives inside the mode function, but the client lives in `main` and outlives it. The test harness deliberately declares its client after the queue, so that the client is destroyed first, and it calls `client.stop()` before the queue goes. Here, `main` returns right after the mode function does. I still need to check whether the client's destructor or its network thread can post to the queue once that queue is gone. If it can, stopping the client before returning, or declaring the queue with the client, would match the harness. The measuring parent path below these checks also gets the client and its direct proxy source, which is harmless whether or not that path makes requests itself.

To verify, each child mode should still exit with 0 against its local server. `download` checks for no error and a 200 status. `smallGets` checks that every body is 64 bytes, and `upload` has its own check. `--download-tls` should still succeed only because of the anchors set on the client. A machine with proxy variables set should still reach the local servers directly.